When listening starts in a loud room, or in one whose background noise is still ramping up (for example just after the microphone opens), the voice detector can treat that rising noise as the start of an utterance and report a false sound. The opening moments of listening should be read as the room's noise level, so that only real sounds afterwards are detected, with no loss in recognition accuracy.

Today `DetectorVeu::trama` smooths frame powers over `potencies_`. On the very first frame, while `terra_` is still negative, it fills the whole buffer with that frame's power, so a room that is already loud does not start the floor too low. That only covers a steady room. If the noise is still climbing when listening begins, the first frame's power understates it. The next frames then rise above the floor, and the onset logic under `!en_veu_` can count them as a sound. Making the floor follow upward more quickly all the time would blunt real onsets later on. So I would rather give the first few frames a learning role only. For the first `TRAMES_SALA` frames (10), `terra_` moves toward `e` with a factor of 0.3, at the same rate whether the level rises or falls, and the function returns before any onset test.

I put this after the `historia_`/`energies_` trimming, so those frames are still kept and can serve as the pre-onset context. The cost is that a sound beginning inside that first window is absorbed into the floor. That seems acceptable for the start of listening.

A test should start from silence, ramp random noise up over the first 1600 samples, and add a loud sine burst later. It should expect exactly one utterance. I also expect the held-out recognition results to improve, so the accuracy thresholds there can be raised.